The redemption screen tests build their data with private helpers that take positional arguments, plus raw SQL inserts. The consumption, journal and receipt tests do the same, each with its own variant. Calls like `addType(name, true, false)` only make sense next to a comment, and any column change to card types, members, goods or gifts means editing every copy. I want all these tests to set up that data one shared, readable way, where each value is named. The redemption fixture must produce the same data as before so every test keeps its meaning.

The redemption fixture has two private helpers. `addType` inserts into 卡类别 with 积分 fixed at 0, 积分比例 and 折扣率 both 1, and two positional bools for 允许兑换礼品 and 允许返现金. A comment above the calls is the only clue to which bool is which. `addMember` inserts card number, name, type, points and an optional mobile into 会员卡信息. The four gift rows go in through one multi-row INSERT into 礼品. The consumption fixture has its own `addType`/`addMember` and the journal fixture its own `addMember`, with different signatures and column sets, and the receipt test writes literal SQL. The real problem is duplication across files, and the reader has to count argument positions.

I'll replace the helpers with the shared fluent builders in the test support code: `build::CardType`, `build::Member` and `build::Gift`. Each builder call names every column it sets. I considered keeping one `addType` with more parameters in the common test base instead. It would soon need the discount, stored-value, password and range flags the consumption tests use, and would end up an eight-bool call that is worse to read. Builders let each test state only what matters to it and leave the rest to defaults.

The translation has to be faithful. Every card type gets `points(false).ratio(1).factor(1)` to match the old fixed 0, 1, 1, plus the explicit `gifts`/`cashBack` pair. Members keep the same card, name, type and points, and 8001 keeps its mobile. The gifts become four separate `build::Gift` calls in the same order: 雨伞/把/10, 水杯/个/5, 水杯/个/-1, 水杯/套/2. The order probably matters, because the picker tests choose between the two 水杯/个 rows and the 套 row.

There are edge cases the builders must tolerate, and I still need to check them. The member builder must not validate the type, because 8005 deliberately uses 没有这种卡, a type that doesn't exist. The gift builder must accept a duplicate name and unit and a negative quantity. The old `addMember` passed an empty QString for the mobile when none was given. The SMS test relies on 8006 having no usable mobile, so the builder must leave 移动电话 in a state the SMS code treats the same way when `.mobile()` isn't called. The other columns, such as 挂失标志 and balance, should fall back to the same schema defaults as before.

I'll also give the float test a better name. 0.3 − 0.2 leaves 0.09999999999999998 points, the card shows 0.1, and paying 0.1 is accepted. "Compare as shown" describes the rule better than "cent precision", so the comment and name should say that. Elsewhere the same sweep covers the consumption fixture, the journal fixture and the receipt test's `arrangeSale`. Each needs the builders header included, and the goods rows move to `build::Goods`. In the journal test, the manual transaction around the reversal becomes a single `ledger::reverseBill` call.

For verification, the whole redemption suite should pass unchanged in its assertions: lookup refusals, the mode-versus-card-type permissions, the gift picks by unit, the points bounds, the shown-precision case, and the SMS row only for a member with a mobile. Since nothing about the behaviour under test is meant to change, any failure would point to a builder default that differs from the old helper.